When a table is paid with a voucher plus a cash or card rest, the printed invoice and receipt show only the payment kind beside the total. They do not show how much the voucher covered or how much was paid in cash or card. Both documents should list each part with its amount below the total. This should hold at settlement and on reprints, so a guest and the staff can see the split.

Today ReportRechnung::Rechnung takes only the table and the payment kind. It hands the kind to Belege::zahlungsartSetzen, and nothing else about the payment reaches the document. The voucher amount the waiter typed never gets to the report, so the split cannot be printed. The fix is to give Rechnung an extra gutschein parameter, defaulting to an empty QString so existing callers keep compiling. The binding lambda then needs the table lines (zeilen) so the total can be computed with Belege::summe. That total goes, with the kind and the typed voucher, into Belege::zahlung, and Belege::zahlungSetzen places the result. I prefer this to stuffing the amounts into the kind string, because the parts need their own lines and amounts.

ReportAbrechnung::Abrechnung needs the same change. Both reprint paths should read the stored split via Belege::zahlungDerRechnung. The callers that settle a bill probably need to pass the typed voucher and still need a look. A test should use the largest amounts and check three things on all four pages. First, each part sits on its own line below the total with its amount beside it. Second, the total sits beside the kind, or below it where the two largest figures do not fit one line. Third, no message is shown.